When the file chooser opens, the columns of its detail list (name, size, type, date) do not always show in full. Some are cut off or need scrolling, even though the dialog is sized to fit an ordinary screen. Size, type and date should show whole at the width of their text, and the name should take the remaining width.

Today chooseFiles builds a QFileDialog, sets its file mode, and sizes it to its sizeHint expanded to at least 960 by 540, then bounds that by the available size of the parent's screen or the primary screen. The comment claims the columns show whole, but the size alone does not make them so. The list's header keeps its default section widths and stretches only the last column, so the date gets the spare width while name, size or type can stay clipped. Making the dialog bigger would not fix this, because the widths are set by the header, not by the window.

So I find the dialog's QTreeView with findChild and change its header. I turn off stretchLastSection, give column 0 Stretch, and give every other column ResizeToContents. Looping over header->count() avoids assuming there are exactly four columns. If no tree view is found, for example with a native dialog, nothing changes. The window-size code stays as it is. A test should open the dialog and check that the size, type and date sections are at least as wide as their content and that the name section fills the rest.